The regimes table on the tuning window lists each flight regime's figures against the requirements, but it says nothing about how robust the current gear ratios are. Once a tuning for all regimes has measured, per regime, the share of coefficient draws that meet every requirement, that share should appear in the table, but only while the ratios on the sliders are still the tuned ones.

Today the regimes panel header keeps the tuned mu, iv, nu, the requirements, and the last flights by regime. Its table has the regime name, then one column per requirement starting at column 1, then the overall verdict. Nothing in it knows about robustness. I am adding a setter that takes the ratios the robustness was measured for, the per-regime TRegimeRobustness results, and the settings. The panel keeps the ratios and the results, but not the settings: those only feed the header tooltip (sample count and ±spread). I store the ratios, and not just the numbers, so that the column shows figures only while the current tuning matches them. Once someone moves a slider, the old figures would be misleading.

The robustness column goes next to the regime name so the table need not scroll to show it. That means the hardcoded 1 + i offsets for the requirement columns move to a named first-check column. The setter redraws the table only if flights already exist, because otherwise it has nothing to fill. Tests should check that the column fills for matching ratios, goes blank after the ratios change, and that the requirement columns keep their place.